When a cell editor is open and the clipboard holds a multi-cell block (tab- or line-separated text copied from a sheet), pressing Ctrl+V or Shift+Insert dumps the whole block into the one cell. Instead, if the user hasn't typed in the cell yet, the paste should fill the grid's cells. If the user has typed, only the first line should go in, with tabs turned into spaces.

In the edit control, both Shift+Insert in OnEditKeyDown and the GX_CHAR_PASTE case in OnEditChar call PasteText directly. That inserts whatever text is on the clipboard into the editor. The cause is that the key path has no way to say "this clipboard content belongs to the grid, not the cell". The base control now gets a key-level entry, PasteFromKey. It checks whether the editor is unmodified and the clipboard text is a cell block. If so, it hands off to the grid's CanPaste/Paste; otherwise it falls back to PasteText. PasteText itself now flattens the text to its first line with tabs replaced by spaces. So in this file I only swap both key handlers over to PasteFromKey.

I avoid making PasteText decide this itself, because PasteText also serves explicit menu paste through CanPaste. The rich edit, mask, currency and date-time controls need the same swap in their key handlers. A test should check several cases. Ctrl+V of "a\tb" in a freshly opened cell should fill two cells. After typing, the same paste should insert "a b". A single line ending in a line break should still paste inline.